The main window's file state still hands out a bare integer handle from the SPSS I/O module, with -1 meaning "no file". The tests lean on that sentinel, and to prove a file was really let go they call the module's close routine on a stale handle and expect it to fail. This ties the tests to how the module numbers handles. I want the open file held as an owned object whose lifetime shows whether anything still holds it. Tests should be able to ask plainly whether a file is open, and check that closing, replacing or releasing a file leaves nothing holding it.

Right now the tests in this window suite read `fileState().FileHandle`. They compare it to -1 on first show, after the window closes and after a close that was deferred until a counting pass ends. They check `>= 0` when the command line opens the first argument. In `closingTheWindowClosesTheFile` the test keeps the integer and calls `spssCloseRead` on it afterwards, expecting something other than `SPSS_OK`. That is an indirect way to prove release. It only works because the module rejects unknown handles, and it would break or mislead if handle numbers were reused.

The file state is moving to an owned `SystemFile` held by shared pointer in `File`, with a `FileOpen()` query. I use the query instead of comparing the pointer to null. The release-on-deactivate tests elsewhere expect `FileOpen()` to stay true while nothing holds the `SystemFile`. So "open" probably means more than "pointer set", and the tests should say it through the query rather than rebuild the rule themselves. The one place where identity matters is the close test. There I take a `std::weak_ptr<SystemFile>` while the file is open, check it has not expired, trigger `exitAction`, and then check it has expired. That says directly that no owner is left, with no help from the module. A weak pointer also keeps the test from holding the file open by itself, which a shared copy would do.

For this suite the edits are mechanical. I need to include `spssio/SystemFile.h` for the weak pointer type. Every -1 comparison becomes `!FileOpen()` and every `>= 0` check on `FileHandle` becomes `FileOpen()`. The deferred-close test keeps its shape: the file stays open inside the pass and is gone after it. The file-info, open-file and frequencies suites have the same pattern, the open-file and frequencies suites comparing against `handle.lock()` where identity matters, and they need the same treatment.

What the tests must pin down is this. The first show has no file. The command line opens only the first path. Closing the window drops the last owner of the file object, not merely a flag. A close asked for during a pass leaves the file open until the pass finishes and closed after it.